The hostile-client bench borrows its helpers from the soak tool: process launching, descriptor and memory measurement, record-stream checking, JSON field helpers and answer-time quantiles. It reaches them through the soak host and report headers and the soak namespace. The bench is therefore tied to soak's internals. A change to the soak report, or to the soak host, can break a tool that has nothing to do with soaking. These helpers should be shared utilities that both tools use on equal terms. The bench's behaviour and numbers must stay exactly as they are.

The hostile bench is a class in kelmor::bench. It starts kelmor-host through soak::HostProcess. It samples the host with soak::MeasureUsage and soak::SoftDescriptorLimit and records before, peak and after in soak::Usage. It checks every terminal and the P5 file with soak::RecordStream, keeps answer latencies in soak::AnswerTimes, and reads the host's JSON log through soak::JsonFlag, JsonNumber and JsonText. Its header also pulls in soak_report.h, but only for Usage. AnswerTimes and Usage are declared in that report header, next to the Report class, and the AnswerTimes quantile is implemented in the report source. So the bench depends on the soak report just to get a two-field struct and a sample list.

The cause is where these helpers live, not anything they do. They grew inside soak and the bench reused them in place. I will move them into a neutral namespace, tools, each in its own small header: answer_times.h for AnswerTimes, process_usage.h for Usage and the measuring functions, and host_process.h for HostProcess. The existing json_fields.h and record_stream.h are probably already standalone files, so they probably only need the namespace change. I could instead leave everything in soak and add using-aliases in bench. That would be smaller, but it keeps the dependency it claims to remove, and a future cleanup of soak would still break the bench. I could also give the bench its own copies, but two quantile implementations would drift apart and the numbers in the two reports would stop being comparable.

Inside the bench the work is mostly renaming: every soak:: qualifier becomes tools::. The include of soak_host.h gives way to host_process.h and answer_times.h. In the result header, soak_report.h gives way to process_usage.h, and the three Usage members change type. The report header loses the AnswerTimes class and the Usage struct, and the report source loses Quantile and its algorithm include. The report header now needs <utility> rather than <vector>, presumably for the pair keys in its break map. That needs a quick check so the header stays self-contained.

Outside this file, soak itself has to follow. Its report code, host code and main probably use AnswerTimes, Usage, HostProcess and the JSON helpers unqualified inside the soak namespace, and those uses now need tools:: or a using-declaration. The build files need the new sources added to both tools, or to a small shared library they both link. I still need to look at which of these are already header-only.

The behaviour must not move at all. Quantile must still return 0 with no samples. It must still pick the element at index min(size − 1, q × size) after partial sorting, so a q of 1.0 gives the maximum rather than reading past the end. Usage must keep its zero defaults, because the bench builds peak as a running maximum that starts from result_.peak's defaults in NotePeak. A default above zero could change the reported peak. RecordStream keeps both constructor forms the bench uses, one taking just the port name and one taking a second argument, as in the file check.

A test should pin down the quantile cases against the moved class: empty, one sample, q of 0, q of 0.5 on an even count, and q of 1. It should check that Usage default-constructs to zero. It should also show, through a compile-only check, that the hostile bench builds without any soak header on its include path. Both tools should build and link, and a short bench run should report the same before, peak and after fields as it does now.